Joining decks into a `.ppt` is slow and fragile when LibreOffice is installed. Today every SaveAs in format 1 sends the whole deck through LibreOffice, and appending to a `joined.ppt` reads it back through LibreOffice before writing it out again. The wanted behaviour is that format 1 is always refused with the usual unspecified error. The join then saves Open XML under the same name. A real 97-2003 file is made only when `--ppt97` is asked for, by a single conversion at the end. One LibreOffice instance should serve the whole join and leave nothing in the temporary folder.

Right now, with a LibreOffice converter attached, `saveAs(target, ppSaveAsPresentation)` writes a real OLE2 file by handing the Open XML form to LibreOffice. The end-to-end test asserts `isOle2(target)` and counts slides with `slidesLibreOfficeSees`. The append test saves the first deck to `joined.ppt` in format 1, then reopens that file, pastes slides from a second deck, and saves format 1 again. Every step of a join therefore costs a LibreOffice round trip in each direction. A 97-2003 deck that goes out and back in repeatedly probably loses fidelity each time as well.

Without a converter, there is already a path the join relies on. Format 1 fails with -2147467259 and the join retries with `ppSaveAsOpenXMLPresentation` under the same name. I want to use that seam every time rather than invent a second route. Saves should never go through the converter, so format 1 is refused whether or not LibreOffice is present. The error number stays the same and the description says the deck is saved as Open XML, because "LibreOffice is needed" is no longer the reason. The alternative the code suggests is keeping conversion inside `saveAs` and somehow deferring it. That would leave the engine guessing when the last save has happened. The join knows that, so the join should make the one final conversion with `toLegacy`.

The consequence is that mid-join, `joined.ppt` holds Open XML despite its extension. Reopening it for the next append has to work from its content, not its name. The format test therefore asserts `ASSERT_FALSE(isOle2(target))` and reopens the file through the engine to count slides. Reading `.ppt` and OpenDocument inputs still goes through LibreOffice and keeps the deck's own name, so that half stays as it is.

The converter's lifetime needs to match a join rather than a single engine instance. The join quits the engine after every file, so I'll give the converter `beginJoin` and `endJoin`. Between them, LibreOffice and its private folder survive `shutdown`. `endJoin` removes the folder. Outside a join, `shutdown` clears `privateFolder()` to empty. An `abandon` path covers the program being ended at once: it kills the instance and still removes the folder. The existing `ConverterEnd` cases gain `JoinEnd` and `Abandon`. The kept-instance test brackets its work in a join.

In this file, the parametrised legacy test becomes `KeepsItsNameAndIsSavedAsOpenXml`. It expects format 1 to throw -2147467259, saves Open XML, checks that `fullName()` is the target, and reopens the file to count slides. The append test calls `beginJoin` and saves Open XML at both steps. It then checks that `officeStarts()` is 1 and that the private folder is named during the join and is gone after `endJoin`. After that it calls `toLegacy(target, target)` and verifies an OLE2 file with 3 + 16 slides. Finally it calls `shutdown` and expects an empty private folder. Converting in place from the target to itself is an edge case worth covering, since `toLegacy` must not clobber its input before reading it. The no-LibreOffice test's description check moves to "saved as Open XML". The header comment changes to describe the refusal.

Elsewhere, the engine's presentation tests need the renamed refusal test. The fake-converter test should assert that `writtenTo` stays empty and that the fallback file starts with "PK". The command-line tests should cover Open XML by default, `--ppt97` producing OLE2, and an empty temporary folder afterwards. That likely needs `runJoin` to accept extra environment variables.